The CLI cannot set the network reliability parameters, or switch on the reliability section of the report, by settings name. Those settings are not stored in a project file. The adjust command should be able to set them, turn them on when all report sections are enabled, and include the reliability results in its JSON output.

Today the settings header exposes only the stored settings: PolozkyNastaveni and NajitPolozkuNastaveni. A project file keeps its settings lines as they are, so the spolehlivost fields and protokol.spolehlivostVyr cannot join that table. Doing so would change the count and order of the stored lines and break existing projects. PouzitNastaveni therefore rejects these names as unknown, and ZapnoutVsechnyOddilyProtokolu never reaches the reliability report flag.

I will declare a second table for settings kept outside the project, plus a lookup that checks the stored table first and then this one. PouzitNastaveni uses the lookup, and the "enable all sections" loop walks both tables. In the JSON path, adjust computes the reliability and, on failure, warns on stderr and passes nullptr. A test should confirm that setting spolehlivost.alfa0 by name works, that unknown names still fail, and that saving a project writes no extra settings lines.